Attachments are base64-encoded entirely in memory before a message is sent, so a very large file needs about four thirds of its size in RAM. A few big attachments can exhaust memory or push the process into swapping. Small attachments should stay in memory, but large ones should not have to. When the temporary location runs out of space, the user should get a clear error naming the file and the folder. Nothing from a message should stay on disk after Send returns, whether it succeeds or fails.

Today EncodeAttachment builds the encoded text in a TMemoryStream. It reserves (size + 2) / 3 * 4 bytes up front, writes through TBase64EncodingStream, and then moves the whole string into item.EncodedLines. TEncodedLines only knows how to hold a shared in-memory string. So memory use grows with the total size of the attachments and has no limit. That is the problem: one large file, or several of them, means the whole encoded body sits in RAM until the message is written.

I plan to add a per-message memory budget, kEncodedMemoryBudget, tracked in memoryLeft_. An attachment whose encoded size fits in what remains stays in memory, and I subtract its size once the encoding completes. Anything larger goes into a spool, which is one unlinked temporary file per message created through TEncodedSpool::Create. A TSpoolStream appends to it, and TEncodedLines then refers to an offset and length in the spool, reading lines back with pread while the message is written. I prefer one spool per message over one temporary file per attachment. Several large attachments then share a single descriptor, and because the file is unlinked right after it is created, it disappears once the last shared_ptr goes. A fixed per-file size threshold would be simpler, but it would not cap the total when many medium files add up. BuildMessage resets memoryLeft_ and spool_ at the start of each message.

Disk full is the new way this can fail. The spool stream probably reports write errors as std::system_error. I catch that around encoder.Write and around Finish plus the final spooled->Flush(), and turn it into EFCreateError with the file's path, spool_->Folder() and the strerror text. The final Flush is easy to forget: without it the last partial buffer never reaches the file, and the length recorded in TEncodedLines would run past what was actually written. Errors from reading the spool later come up as EStreamError from ReadAt. The lambda only uses spool_ on the spooled path, which is the only place a system_error can come from, so it never dereferences a null spool. Empty files give encodedSize 0 and always fit in memory.

Elsewhere, Send needs a guard that clears each attachment's EncodedLines and resets spool_ on every exit, so the disk space comes back even after an exception. TEncodedLines needs the spool constructor, and its operator[] and Chars() must read from the file into a mutable read_ buffer. That means a returned view is only valid until the next call, and callers that keep views across calls probably need checking.

Tests should cover several things. A file under the budget is still served from memory and a file over it from the spool. Two spooled attachments sit at distinct offsets in the same spool and decode to the same bytes as the in-memory path. Line boundaries at 76 characters are right, including a short last line. The budget resets between messages. A full temporary folder produces the descriptive EFCreateError. After Send, whether it succeeds or throws, the spool is released.